Reference counting in the regex library code is done by hand. In some places an object is created with new, stored, and then dropped with Release. In others the code takes an extra hold, wraps it in CBaseRef, and releases it at once. It is hard to check that every object is freed exactly once, and it breaks easily if an early return or throw is added between the create and the release. The wanted result is that each counted object's lifetime is held by a scoped owner, so the code is correct by construction. Runtime behaviour and reference counts must stay the same.

Today SetMatchValue creates a CMatchValue with new, passes it to result.SetCountedObject, and then calls Release. DoToRegex does the same with a CRegexValue, and RegexMatch and RegexReplace keep the engine from regex.NewEngine alive with a CBaseRef followed by an explicit Release. All of these follow a pattern of "returned with one reference, we hand it off and then drop ours". The pattern works, but the release is far from the allocation. In DoToRegex, if Init throws before the Release, the object leaks.

I plan to use the Ref helpers from runtime/base/ref.h, the same way other call sites are moving to them. MakeRef is for objects constructed here, Adopt is for the engine that NewEngine already returns with a reference, and Retain is for borrowed pointers. In RegexMatch and RegexReplace I switch to a const Ref<CRegex> engine, while *engine and engine-> keep working for CMatchAction and the engine calls. I prefer Adopt over keeping CBaseRef because CBaseRef adds its own count, which forces the odd extra Release right after. In DoToRegex the Ref passes straight to SetCountedObject. That relies on Ref converting to the raw pointer, which the other converted call sites also depend on. In SetMatchValue I pass .Get() from a temporary. This is fine because SetCountedObject takes its own count before the temporary is destroyed at the end of the full expression.

What must hold: every counted object ends at the same count as before, that is, one reference owned by the result and none left over. The engine must still outlive the CMatchAction and the calls made while matching. Declaring engine before bound means it is destroyed after bound. Tests should cover match and replace with and without a callable action, global and non-global, and toRegex. Ideally they also check that there are no leaks and no double frees.